Theming code across the UI repeats itself. Every label builds its own "color: …" stylesheet by hand, and paint handlers copy the whole AppTheme each time they run. I want text and fill colours applied one consistent way, and theme lookups that avoid needless copies, while the look stays the same.

The option row here copies the theme by value with `const AppTheme theme = AppTheme::of(this)` in `borderColor()` and `paintEvent()`. That copies a struct of many QColors on every paint and on every hover-driven border query. `restyle()` builds `QStringLiteral("color: %1;").arg(theme.secondaryText.name())` inline for `m_description`, the same snippet the slash menu, code block header and search widget spell out. Binding `const AppTheme&` is fine only if `AppTheme::of` returns a reference to something that outlives the call. I need to check its signature before relying on it, and do the same for `SidebarTheme::of`.

For the colour I'll call a shared helper, `setTextColor(widget, color)`, next to a `setFillColor` for dividers, rather than keep the format strings. I could wrap the string in a local lambda per file, but that would keep the duplication across files. Tests should pin that the description label still ends up with the secondaryText colour after a theme switch, and that the chevron pixmap still updates.